When a dump or export cannot create its file, the error says only "Cannot open file <path>" and never why. Users can't tell a missing folder from a permission problem. The message should carry the system's reason, e.g. ": No such file or directory".

Today ConversionDriver::ExportFile relies on the plug-in to say what went wrong only when the registry's LastExport can tell. It guesses the output name from the class name's "*.ext" and compares file stamps before and after. On failure it reports a bare "Cannot open file <path>". Dump gives the same bare text. The real cause, which the OS already knows, is thrown away. I am dropping the guessing and taking last_error, and also the new warnings, from what the registry reports per class. The exporter's reason then reaches the user unchanged, and imports get the same treatment ("is not a RAW file" and the like) instead of "No scene".

For the driver tests, the failing dump into "no/such/dump.txt" and the failing export into "missing/out.raw" should both now expect the message with the strerror text appended. The existing follow-up checks stay: the scene count stays at 1, and Dump on an empty list still says "No Scene available". Batch tests that relied on the predicted path need updating as well.